Reloading the analysis window should work the way closing and reopening it does. Today it empties the board, but the colours stay at their defaults, so any change to the settings file is ignored. The window also loses its position on screen. Reload should read the colours again and keep the window where it was.

Right now reload just does *this = AnalysisWindow(*measure_). That gives a fresh window with no input, no results and nothing drawn. But Form_Load never runs, so the four colours are not read from the settings file, and the top/left placement set by the last load is lost. To fix it I move reload out of line. It saves top and left, rebuilds the window, and calls Form_Load(place_top, place_left) again. I could call Form_Load with the title height and input width again, but the window doesn't keep those. The resulting top and left are exactly what I need. One catch: reload now reads the settings file, so whatever uses AnalysisWindow has to have loaded it once first. The verify command should also call analysis.Form_Load(0, 0) after form.Form_Load so the window has its colours and a placement.

The test should extend the existing reload test. Load the window with 1200 and 4800, then write new colours to the settings file and reload. Check that trat1.back becomes 255 and left is still 4800. The existing checks should still pass: scala is zero, the frames are hidden and the result labels are empty.